In the HTML test report, a failed expectation today shows up only as a snapshot whose caption carries the failure message. Nothing marks which control the failure concerns, and a suite has no list of its failures to jump from. Readers have to hunt through drawings to find what went wrong. Failures should be listed per suite and each linked to the drawing that shows it. Inside that drawing, the controls the failure is about should be outlined and named.

Right now write_panels draws one figure per snapshot. For a failed_expectation snapshot, the caption looks up the message with failure_at, which matches on line number and a failed result alone. The expectation record doesn't know which control it concerns, so nothing can be outlined. Consecutive failures that leave the panel unchanged each produce an identical drawing. I want the panel code to expose a drawing model: a snapshot index plus the failures it shows. Consecutive failures whose snapshots match under same_controls (same panel, layout file and every control field) collapse into one drawing. A stable drawing_id lets the suite writer link each entry of its failure list to a figure. This replaces the line-based lookup, which gets ambiguous when two expectations share a line.

Other pieces have to change with it. The recorder's note_expectation takes the control's id and counts it toward the byte limit. write_control takes a marked flag, which adds a "marked" class and data-marked. The failure list also has to include failures whose snapshot the report limit dropped; those appear without a link. Tests should cover three things: merging of identical consecutive failure drawings, the outline on the named control only, and unlinked entries for dropped snapshots.